Today the client records window has almost no way to manage where the client database lives or who has been reading it. The only way to point it elsewhere is the --database command-line option or a hidden setting. A salon owner needs four things from inside the program: choose between a local or network SQLite file and a chain's PostgreSQL server, and test that connection. Make a backup copy of the client records and restore one. Review who opened which client's records, and when. Enter the server password when asked, without storing it in a file. All the user-facing text must be in Portuguese, like the rest of the window.

This header holds the Portuguese strings for the client window as inline constexpr const char pointers inside the ClientWindowMessages namespace. Today it covers exporting a client's data, the count of looks, and the empty-consultations note. It has nothing for the new owner-facing features. In the command code, AddressFor currently takes the --database option if one is given. Otherwise it uses the raw "clientes/banco" value from QSettings, and failing that a database inside the salon folder. No dialog sets that value, and nothing lets the user back up, restore or audit.

The command side is growing several things: ConfigureDatabase with a settings dialog, Backup and RestoreBackup, ShowAccessLog, and a password prompt that goes through a swappable PasswordAsker. Each needs visible text. I am keeping these strings here rather than in the client-level messages header. That header receives the refusal and connection-error texts, which are about whether an operation is allowed or whether the connection worked. Window titles, button labels with their & accelerators, column headings and prompts belong with the window. The settings dialog needs labels for the two modes (one salon on SQLite, a chain on PostgreSQL), the file, the address, and the certificate authority file. It also needs a note that the password lives in ~/.pgpass and not in the dialog. When --database was given, ConfigureDatabase shows a message through host.ShowMessage saying the new settings take effect only on a later start without that option, so I add that text as well.

One string carries arguments. The restore question uses %1 for the client count and %2 for the path the current database is kept beside, so callers must fill them with QString::arg, in that order. Other strings, such as kBackupWritten, kRestored, kExported and kSignedIn, end without punctuation because the caller appends a path or user name. I keep that convention. Callers convert with QString::fromUtf8, as ConfigureDatabase does for kCommandLineWins, so the accented text needs the source saved as UTF-8.

Tests probably use SetDialogRunner, SetCopyFileChooser and SetPasswordAsker to avoid modal dialogs. They should pin down a few things. The restore confirmation must show the real count and backup path with no leftover %1 or %2. The command-line notice must appear only when --database is set. The access log columns and count label must match these constants. Comparing against the constants themselves keeps the tests stable if the wording changes later.